The crash test writer can kill the store in the middle of a rewrite, an append, an import or a deleted-title restore, but it cannot do so while a folder is being put back from its daily history or while a reset is being undone. Those restores replace several main files at once, so a kill partway through is exactly the case crash tests exist for. The writer should be able to run each kind of restore once on a prepared folder, with the crash shim armed as the restore starts, so tst_crash can check what a kill leaves behind.

Today crash_writer takes a folder, one of rewrite, append, import or restore, and a seed. It prints "ready" once the folder is read, and under the preload shim it arms the kill through the `utabako_crash_arm` symbol found with dlsym. The store can now keep the main files as they were before each day's first rewrite in a history folder and undo a reset from its 初期化前_ folder. Both work through `restore::putBack`, and nothing drives that under the shim yet. The two restores differ in ways a kill can expose: one copies the day's files back, and the other moves the reset's files back and empties the files the reset emptied.

I want one new mode, history, and I let the seed pick the kind. That keeps the command line at four arguments and keeps the usage check's shape. Seed 1 puts back a day, as 「この日の状態に戻す」 does: pieces from `historyrules::dayPieces` for `days.back()`, with `restore::Way::Copy` and no files to empty. Any other seed undoes the first kept reset from `historyrules::keptFolders`, as 「この状態に戻す」 does: pieces from `restore::piecesOf`, with `Way::Move` and `upkeeprules::resetEmptiedFiles()`. The header comment should say what seeds 1 and 2 do. I also need to confirm that `days.back()` is really the day the comment calls the first, because that depends on the order `DailyHistory::days` returns.

The writer does not build the history itself. It only reads what the folder already holds, and it fails with a message when there are no days or no reset, so the test has to prepare both beforehand. I compute the pieces before printing "ready" and arm the shim only after that, so the kill lands inside `putBack` and not while the history is being listed. The time passed to `putBack` is fixed, so the name of the 戻す前_ folder that holds what the restore replaces is the same on every run and the test can look for it. Success ends with "done", which tells the test the restore ran to the end without being killed.

The include list grows for `dailyhistory`, `restore`, `historyrules` and `upkeeprules`. The history branch is checked before the existing restore branch in `main` and returns right away. On non-Unix builds the arming is skipped, as it is in the other modes.

The tests that use this mode should pin down three things. First, after a kill at any armed point, the next start finds the restore under way, probably through the new `collectionRestores` in `InterruptedWork`; how that is read still needs a look. Second, the main files then end up either wholly as they were or wholly restored. Third, with Move, no file the reset set aside is lost, and the files to be emptied are never left half done.